The class that parses an SQL statement into its tables, conditions, subqueries, LIKEs and order is named Sentencia, in Spanish, and lives in sentencia.h. Every other name in the codebase is in English, so readers who meet Sentencia::of, Sentencia::changed or Sentencia::Table in the first-rows rewriting, the counting code and the tests have to stop and translate. The class should get an English name that says what it models, and every place that uses it should follow. Behaviour must stay exactly as it is: this is a rename only.

In this file the class shows up all through the first-rows rewriting. throughIndex, findWalk, findMatchesFirst, findKeysFirst and carryWalk build it through Sentencia::of(sql), which returns a cached shared pointer, and orderingTable (both overloads) takes it by const reference. The helpers textOf, wordsIn, keywordOutsideSubqueries, qualifiersOf, conditionsOf, asksAfterTheOrder, plainSelect, splitConditions, keptTables and keysTexts take it by const reference. The file also uses its nested types Table, Condition, Subquery and OrderTerm, and its static changed, which rewrites a BoundSql from a list of text changes. Nothing about what these functions do is wrong. The trouble is only the name: it is the single Spanish identifier among English ones, and it says nothing to a reader who does not know the word.

I am calling it SqlStatement, with the header sqlstatement.h. "Statement" is the word the comments already use for it: "the statement's own level", "the statement's tables", "a plain SELECT". The Sql prefix keeps it apart from the many local variables named statement and from BoundSql, which is the bound text and not the parsed model. A bare Statement would also be too likely to clash with sqlite or Qt names. I considered keeping the old name as a typedef so the change could be spread over time, but the class has few users and the rename is mechanical. A leftover alias would only keep the Spanish name alive, so I am doing the whole rename at once.

The class's own source file moves to the new name. Its constructor, inSubquery, likePattern, of and changed get the new qualifier, and so do the file-local rowSourceOf and conditionsOf in that file, whose return types are the nested RowSource and Condition. The cache inside of has to change its QHash value type and its make_shared argument along with it. The counting code that builds the driving-table count through changed with a QList of Change also needs the new name. The build files that list sentencia.h and its source, and any other includer I have not touched yet, still need a look; a grep for "Sentencia" and "sentencia.h" across the project should come back empty when I am done.

Comments that name the class must follow too, or they will point at a type that no longer exists. The note above conditionsOf in this file refers to Sentencia::conditions and becomes SqlStatement::conditions. The comments in the class's own file that say "See Sentencia::RowSource" and "see Sentencia::conditions" change the same way.

Some things look like edge cases but need no change. The function-local names model, otherModel and statement stay, because they describe values and not the type. orderingTable keeps its two overloads, and each one now takes a const SqlStatement reference, so overload resolution is the same. The jetsql::Token uses are a different namespace and are left alone. Only identifiers and the include change: every comparison, bound, index and token test stays exactly as it is, including throughIndex's check that forced.table is within tables().size() and the limit of 1024 on the cache in of.

The existing unit test for the parser should be renamed along with the class and then pass unchanged. Its cases on tables, rowSource, leftEquals, inSubquery, orderAt, likePattern and subqueries already pin down the behaviour. It also checks that SqlStatement::of returns the same pointer for the same text twice, which confirms the cache survived the rename. No new test is needed. The point is that the same tests give the same answers, and that the project compiles with no remaining reference to the old header.